Making a treasure in one of the manual modes breaks down when the treasure is large. Each item's tries go into the creation's record one decision at a time, so a treasure near the largest the menu line allows fills the record ("Random Stack voll"), and the saved run no longer comes back the same. The largest treasure should save and reload identically and ask nothing on reload. The record should stay at a few words per item.

Today `BuyTreasureItem` already keeps an item's rarity draws, one per equipment record, as a single pair through `SilentDraws`. The rest of an item's tries are still recorded one by one: each attempt in `AddTreasureItem`'s loop draws a kind, places an item and picks it through `AdvancedRand`. A treasure of 99 items with retries multiplies those pairs until the stack is full. Raising the limit would only move the ceiling. I would rather make the whole of an item's tries one decision. A scope opened in `AddTreasureItem` records one pair. When nothing in it can be answered, its value seeds a generator of its own and every try draws from that. When an answer could apply, the pair says so and the tries are recorded after it. Replay then follows whichever way the pair marks, whatever answers are remembered at that time. The rarity draws become a nested silent scope of the same kind, so `SilentDraws` goes away.

Edge cases: a record made before such scopes has no marking bits and must still replay its tries pair by pair. Under ChooseAll the asked decisions are still recorded. An answer of -1 at the first question, which draws the rest, has to leave later scopes sealed.

The program-level test should cover a 20-item treasure, a 99-item one, and a 99-item one in the other manual mode answered -1. Each must reload the same, with no "Random Stack voll" message and at least that many TREASURESTART entries in the export. The stack word count read from the save must be positive and at most 4 per item plus 100.